The hydrograph page and batch mode disagree on the same record. On the page, the repair only patches water levels flagged as spikes, so with the spike check off nothing is repaired and records skipped in reading never come back. The page's run also ignores dated curves, curve areas, skipped records and repair counts. Saving the workbook, summary or corrected series from the window reruns with only the correction, so saved files differ from the page. The page should screen, repair and run exactly as batch mode does, and every save should write what the page shows.

Today PrepareChecks clears the flags, calls work.RestoreReadLevels, and returns early when the spike tolerance is not positive or there are no flood steps. Otherwise it copies Z and T into vectors, runs ScreenSpikes, and, when RepairBox is checked and spikes were found, calls RepairLevels and pushes each repaired level back through work.ReplaceLevel. Refresh then builds a TRunInputs holding only the curve points, the bank-storage factor, the gauge resolution and the reference series, and calls RunFlood. This has three problems. Repair is tied to the spike check. Only levels are touched, never skipped records or outflows. And the run assumes one curve for the whole record.

Batch mode already does this better. It screens and repairs through one routine that turns the skipped records between two read ones back into table rows. It also runs each step on the curve valid at its time, using that curve's areas. I want the page to call that same ScreenAndRepair rather than keep a second, thinner path that slowly drifts away from batch mode. The undo also has to widen from RestoreReadLevels to UndoRepair, because a repair can now add rows and replace outflows, and the checks must screen the record as it was read. The spike tolerance becomes optional: a value only when it is positive. The early return then fires only when there is neither a tolerance nor a repair request, or no steps. If the repair throws because no record kept its read level to interpolate from, I rethrow with a plain message so the user sees why nothing was repaired.

For the run, I move the input building into one private RunWith(work, correction, withSummary) and give the window a public Run(work, withSummary) that uses the applied correction. RunWith fills in the curve points, CurveAreas, CurvesInTime and RecordCurves, the storage factor, the skipped records and the reference, and counts the Repaired flags. The curve vectors are locals, so they outlive the RunFlood call. The window's BitBtn4Click, SaveSummaryClick and SaveCorrectedClick then call TabSheet4->Run instead of RunFlood. That way the saved workbook and CSVs carry the same checks and curves as the page. Refresh calls RunWith too, inside its existing try, so a check error is still reported and the plain run is shown.

Edge cases. When the table shows nothing (FloodShown false), steps is an empty span and computed is zero, so the gauge and reference checks stay off. I gate those on computed > 0 instead of only on FGauge and FWithReference. The repaired count is set only when RepairBox is checked and FFlags matches the step count. Stale flags from an earlier record, or a repair that did not run, therefore report nothing.

Outside this file, several pieces have to follow. The reading has to keep the table texts of skipped records (as a joined row string) when tables are shown, so a repaired gap can show as a normal row. AppendDerivedCell must print replaced outflows the way it already prints replaced levels. Listed and dated curves have to carry their areas so that CurveAreas and CurvesInTime are filled in. The page's header gains the Run declaration and includes FloodRun.h.

Tests should cover these cases. Repair with tolerance zero still fills skipped records and flags them Repaired. Running PrepareChecks twice gives the same result, because the undo restores the read record. The page's run and batch mode's run agree on the summary for a file with dated curves and gaps. The no-anchor case raises the interpolation message. Saved summaries match what Refresh displays, and a reset page (nothing shown) runs without gauge or reference checks.